The plain-text searcher's tests only cover hand-picked cases: matches across page ends, whole-word checks, backward search over markup. Nothing checks that forward and backward search find the same matches a naive scan would, across many texts, page sizes and patterns. Off-by-one errors at page boundaries, next to separators, or when stepping backwards from one match to the previous one could go unnoticed. I want a randomized test that compares both directions, with and without whole-word matching, against a brute-force reference. It should also check that no document pages are left held afterwards.

Right now the searcher tests feed fixed strings through PlainSearcher over a MemoryDocument and check single results. For example, in MatchesAcrossPageEnds "defg" is found at 3..7 for several page sizes, and each test checks that LivePages() drops back to zero. These are good regression anchors, but they only test the shapes I thought of. The riskier paths are the interactions. A match can straddle a page end. A pattern can start or end with a separator, so the whole-word rule for that side no longer depends on the neighbouring text character. The backward search (kSearchLast through Search) has to return the previous start after each hit. A generated test covers those combinations far better than more hand-written ones.

The oracle should be as simple as possible, so I don't repeat the searcher's logic. Reference tries every start in [from, to), compares the pattern directly, and for whole words looks at the characters just before and after. A side passes if it is at the text edge, if the neighbouring text character is a separator, or if the pattern's own first or last character is a separator. IsSep just defers to SearchState::IsSeparator, so the oracle and the searcher agree on what a separator is. I considered writing a separator list by hand, but then the test would be checking my list and not the search. The searcher's own classification is part of the contract, not the thing under test here.

For the inputs I use a tiny alphabet, 'a', 'b', space and '.', so matches and word edges happen often. Texts are up to 59 characters and may be empty. Patterns are 1 to 4 characters drawn from the first three symbols only, which means they may contain spaces but never a full stop. Whole-word mode is on at random, and the document's page size varies from 1 to 9, which forces matches across page ends constantly. A small inline linear congruential generator with a fixed seed keeps the 400 rounds deterministic and reproducible, without pulling in <random>.

Going forward, I call Find from start and compare against Reference from start to the end of the text. I check that the end equals the start plus the pattern length, then restart one past the found start. This also covers overlapping matches such as "aa" in "aaa", and the not-found case at the end. Going backward, I call Search repeatedly with kSearchLast. Each call should give the greatest position p below the current limit where a match starts, and I lower the limit to each found position. A guard of 100 iterations stops a broken searcher from looping forever. The loop ends once both the searcher and the oracle report nothing left. I compute the expected value by probing Reference one position at a time, which is quadratic but trivial at these sizes.

Edge cases this reaches naturally: an empty text, where both directions must report not found immediately. A one-character page. A pattern made only of a space, where the whole-word condition is trivially met. And a match touching the text's start or end. After each round, LivePages() must be zero, so paging through the document in either direction releases every page.

Nothing else in the searcher has to change for this. I'll also tidy two spots for line length: the one-line S helper goes onto separate lines, and the wrapped ASSERT in MatchesAcrossPageEnds is joined back into one line. If the new test fails, the round number in the assertion message identifies the case to reproduce.